When a workflow is paused or cancelled just as a manifest fetch is starting, the abort can arrive before the fetch has sent its HTTP request. Today such an abort has no effect, because nothing is in flight to cancel. The fetch then goes ahead and, against a stalled CDN, hangs until its time-out. That makes pausing or cancelling unreliable in this window. The wanted behaviour: an abort that lands with nothing in flight still ends the next fetch promptly as aborted, without sending anything. The fetch after that one should work normally again.

Right now HttpManifestSource::Abort takes the mutex and cancels currentRequest_ if one is set, and otherwise does nothing. Fetch creates its request through the factory and only then publishes it as currentRequest_ under the same mutex before calling Execute. An Abort that comes from the pausing thread after Fetch starts but before the request is published is therefore lost. The fetch runs to completion, or against a stalled endpoint it sits until its time-out. The header comment even documents this: a fetch that has not created its request yet is not affected. The existing test treats a second Abort with nothing in flight as simply harmless.

My fix is to remember the abort. When Abort finds no current request, it sets an abortPending_ flag guarded by mutex_. Fetch checks that flag under the lock at the point where it would publish its request. If the flag is set, Fetch clears it and throws ManifestAbortedException, so nothing goes to the server. The check and the publish happen in one critical section, which means an Abort either sees the request and cancels it, or sets the flag before Fetch looks. One alternative is cancelling the request object after Execute begins, but that still leaves the window open. Another is making the abort sticky forever, but then every later fetch would be killed. Clearing the flag once it has been used keeps the source usable. One thing to note is that an Abort issued long before any fetch now also aborts the next fetch. I'll describe that in the header comment and in the threading note in the other file.

The test should fetch against a stalled fault and abort mid-download, expecting "aborted". Then it should call Abort with nothing in flight and start a new fetch. That fetch should come back "aborted" within a couple of seconds, and the manifest request count should stay at 1. Finally, after clearing the faults, a further fetch should return normally.